Several gauge tests call module code directly: mouse-area handlers and element callbacks, sometimes under a chosen x87 control word. Today each call site invokes the raw function pointer with no shared entry point. Every direct invocation of module code from the tests should go through one uniform path, so that the conditions around such calls are handled the same everywhere and not left to each test.

Right now the ammeter test's Click helper calls host.registered_mouse_areas()[2].handler(&point, 0) straight through the pointer. GateIsReadAfterItsRefreshAtOffsetTwelve calls needle().callback(&input) the same way. The quadrant tests and the replay tool do likewise, some of them inside gauge_host::WithX87ControlWord. Nothing in common sits around these calls. Any fix to how module code is entered would have to be repeated at every site, and a missed site would fail quietly.

I want a small shared helper, CalledDirectly, in a direct_module_call header. It takes a lambda and returns that lambda's result, so each EXPECT_EQ keeps comparing the same value: 0u for handlers, and 10.0 and -20.0 for the needle. Taking a callable, rather than wrapping each function-pointer type, lets it fit handlers, callbacks and calls already wrapped in WithX87ControlWord. Where a control word is set, CalledDirectly should wrap the whole WithX87ControlWord call, not sit inside it, so the control word still applies to the module call itself. Host-mediated paths such as host.CallElementCallback in Picture stay as they are, because they do not go straight into module code. Existing assertions should pass unchanged. They show the wrapper passes results through exactly, including the needle's doubles.